On a machine with no default PortAudio output device, or whose device refuses a media's channel count, loaded media are silent even when an ASIO driver is configured. Media should still be heard through the ASIO mix whenever the PortAudio stream cannot be opened.

Right now, when openStream fails, Engine::audio_AddStream logs "Cannot add stream to audio list" and nothing is put in the Instance's stream list. The ASIO callback builds its mix from that same list through forEachStream, and it only fills a media when stream.isOpen() is true. So a media without a PortAudio stream never reaches the ASIO output. I don't want a second media registry for ASIO. Instead, I'll let the Instance list a record carrying the media, sample rate and channels but no PortAudio handle, and drop the isOpen check from the mix.

One media must never be listed twice, or the mix would hear it twice. So if the media already has a stream, addRecord returns that one. The error is still logged and audio_AddStream still returns false. The records must also leave the list on unload, and when a media is destroyed without an unload; that removal path probably needs a look. Tests should check that one record is listed and that it is neither open nor running. A repeated audio_AddStream must leave the count at one, and both exit paths must bring it to zero. A stepped ASIO driver on a machine without a device should output the media's samples.